The code that serves one accepted connection is scattered over many tiny headers: the drain watch, protocol detection, the HTTP/1.1 session, the HTTP/2 connection, the graceful close and a wake-up helper each sit in a file of their own. Hub code also reaches into the peer HTTP layer just to get the request handler interface. The aim is one place that describes a served connection end to end, with the handler interface owned by the hub. Separately, a handler that throws on an HTTP/2 stream is swallowed without a trace, while HTTP/1.1 logs the same failure. Both protocols should log it the same way.

Today the served-connection header declares only serve_connection. It pulls in http_exchange.hpp for the handler types and shutdown_watch.hpp for the drain signal. Its source includes http1_session, http2_connection and protocol_detection to reach the pieces it dispatches to. The HTTP/2 source in turn includes graceful_close and wake_signal. Several hub headers (the refusal and error-reply one, the JSON reply one, the header-gate one, the serving front with serve() and drain(), and the adapter interface) include http_exchange.hpp only for the request handler. That is the wrong direction of dependency: the handler contract belongs to the hub, and the peer HTTP code implements it.

I plan to make the served-connection header the one description of a connection's life. It gets ShutdownWatch with its HookGuard, the preface constant with WireProtocol and detect_protocol, the HTTP/1.1 limits, the declarations of serve_http1 and serve_http2, and close_gracefully with its linger bounds, ahead of serve_connection. The definitions of ShutdownWatch, detect_protocol and close_gracefully move into the served-connection source. WakeSignal is used by the HTTP/2 code, so I make it local to that source in an anonymous namespace instead of giving it a header. I could have kept the small headers and only moved the handler interface. But each of them probably has just one or two includers, and keeping them separate hides how detection, serving and closing fit together.

The behaviour has to stay exactly as it is. ShutdownWatch::request may be called from any thread and posts onto the strand. A second request is ignored, so the hook fires at most once. HookGuard clears the hook when it goes out of scope, so an ended session leaves no dangling reaction behind. detect_protocol compares only the bytes it has against the matching prefix of the preface. Any mismatch means http1 at once. A full match means http2, and a partial match stays undecided. close_gracefully shuts the send side first, then reads and drops input until LINGER_BYTES, an error, or LINGER_TIME cancels the read. The shared finished flag keeps an expiry that is already queued from cancelling the socket after reading has ended. WakeSignal keeps its timer set to time_point::max(), and notify() cancels it to wake every waiter.

The HTTP/2 fix is small. In run_stream and in start_streams, the catch blocks now take the exception and append "Helper connection failed: " plus what() to the log. That is the line HTTP/1.1 writes for the same failure. The per-stream containment stays: run_stream still submits a reply only if one exists, and start_streams still abandons the stream.

Every include of http_exchange.hpp switches to the hub's request handler header. The HTTP/2 source includes served_connection and helper_log. The file that included shutdown_watch separately drops that include, since served_connection now carries it. The old headers and sources probably become dead, and the build lists still need a look to remove them.

Tests should pin detect_protocol for empty input, a partial preface, a first-byte mismatch, and a full preface followed by extra bytes. For ShutdownWatch: a repeated request runs the hook only once, a request after the guard is gone calls nothing, and a request before any hook still leaves requested() true. For close_gracefully: a peer that keeps sending or stays silent does not hold the close past its bounds. An HTTP/2 handler that throws should produce the log line, with sibling streams still answered.